Every list builder and every `push_back` on a generic list constructs a full hasher up front, even though most items take the small-digest path and never touch it. Building or extending lists of small items therefore pays for hasher setup that is never used. The hasher should be constructed only when an item actually needs the full hash. Digests must stay exactly as they are.

Today `digest_step` takes a `Hasher&` that the caller owns. `GenericList::Builder::State` holds one for the builder's whole life, and `push_back` makes a local one before calling `digest_step`. `digest_step` first tries `small_digest_step` and returns early when that succeeds, so for small items the hasher is built and never used. The cost of constructing a `Hasher` is probably not trivial, since an XXH3-128 state carries a sizeable buffer. So I'll pass a `std::optional<Hasher>&` instead. On the slow path, `digest_step` resets the hasher if one already exists and otherwise emplaces a fresh one. A freshly made hasher should need no reset, though it's worth checking that a reset hasher and a new one start from the same state.

I'm keeping scratch ownership with the caller rather than making a temporary inside `digest_step`, because a builder should still reuse one hasher across many large items. `State::scratch` and the local in `push_back` both become optionals. Other callers of `digest_step` need a look so they all compile with the new parameter. A test should pin down that digests for lists mixing small and large items, built through the builder and through `push_back`, match the values they had before this change. That covers the case where the first large item comes after many small ones, and repeated reuse after the first emplace.